The comment on a template control's id is wrong. It says a control without an id is always -1, but unlabelled controls such as IDC_CERTIFICATES_LABEL (-2) and IDC_INFORMATION_LABEL (-3) use other negative numbers. Anyone maintaining the templates needs the convention described correctly. Readers should also be told that the controls' texts are fixed product wording and must not be edited.

TemplateControl documents its id as "-1 for a control without an id". The constants just below contradict that. IDC_CERTIFICATES_LABEL is -2 and IDC_INFORMATION_LABEL is -3. So the real convention is that an id-less control gets some negative number, distinct from the others in the same template. Probably the distinctness matters because code somewhere looks controls up by id, but that still needs a look. I'll reword the field comment to state the rule as the constants already follow it, and leave the values themselves unchanged.

Next to it, kMainWindowControls holds strings like "NEW" and "HELP". Someone tidying those up could change shipped wording. A short comment on the table saying the texts must stay byte for byte guards against that. This is documentation only, so there is no behaviour to test. A useful check would be that negative ids within each template are unique.